The single-instance hand-over over the per-user local channel has three gaps. A launch that times out on a hung instance opens its files itself, but the instance later wakes up, finds the whole text on its socket and opens the same files again. A few connections that connect and say nothing can stall the listener, so a real launch misses its one-second window. A sender also hands its text to whatever listens at the path, even a socket made by another user. The runtime folder is used even when group or others can enter it. Each text should open exactly once, and only among the user's own processes.

Today the listener thread accepts one connection, serves it to the end, then goes back to poll the listening socket. A peer that connects and sends nothing, or stops halfway through its length prefix, holds that single slot until its read gives up, and every launch behind it waits. Delivery also happens as soon as the whole text is read and acknowledged. The listener never learns whether the sender still waited for the answer. That is why the stopped-instance case in the program test ends badly: the launch gives up and opens B.json itself, and when the instance resumes it reads the queued text and opens B.json a second time.

The fix I want has two parts. First, the handshake gets a second acknowledgement. The sender writes the length and the text, the listener answers with kLocalChannelAcknowledge, and the sender confirms with the same byte. The listener keeps the text only when that confirmation arrives. A peer that closes before the acknowledgement, closes after reading it, or answers with any other byte gives nothing. A peer that confirms and closes at once still counts, because its byte is already in the buffer. Second, the listener keeps several peers at a time, each with its own stage (length, text, confirm) and its own deadline, all polled together with the listening socket. A peer past its deadline is read one last time before it is dropped, so a slow thread does not lose a confirmation that arrived. Once kMaxLocalPeers are open, the listening fd is left out of the poll and later connections wait in the backlog. I prefer this to a thread per connection: everything stays on one thread and the code stays small.

On the sender side, it should check the credentials of whatever listens at the path and fail when it is not the expected user, so the caller opens the files itself. The folder check tightens too. The private_mode flag on IsOwnFolder let a runtime folder count as ours when it was merely owned by us. I replace it with a stricter IsPrivateFolder: a real folder, not a link, owned by us, with no group or other bits. Anything else falls back to the private folder under TMPDIR.

The existing ARealSecondUserIsRefused test forks a child that calls SendLocalMessage as nobody. With the sender now checking who listens, that child would refuse our listener before the listener's own check ran, so the test would no longer prove anything. I replace the call with a raw client. It frames the text by hand (four little-endian length bytes), confirms whatever comes back, and reports whether it was acknowledged. That isolates the listener's credential check again.

The new tests pin the behaviour down. The runtime-folder modes 0700, 01777, 0777, 0755, 0750, 0711, 0701 and 0770 are tried in turn, and only 0700 is used. A symlink to a private folder is passed over, and, as root, so is a folder owned by someone else. Also as root, an impostor socket run by nobody accepts anyone, acknowledges anything and counts the bytes it receives. The sender must report kFailed and the impostor must count zero bytes, so the text never reaches it. Five idle connections and one half-written frame must not stop "in time" from arriving within one second, and it must be the only text delivered. A set of gone, late, wrong and confirmed peers must deliver only "confirmed".

Elsewhere, the program test gains a check that B.json never opens in the resumed instance after a later launch of C.json is served. A second test checks that idle connections to the real socket do not hold up a hand-over. The one-instance tests already rely on SendLocalMessage returning kSent against a live listener, and the zero-byte test needs that too.